When a .x file names one Material or SkinWeights object through many references, the mesh loaders copy it once per reference. Each copy gets its own copy of the texture or bone name in the output buffers. A small file can therefore make the loaders allocate and copy far more than the file holds. A MeshMaterialList, normals, texture coordinates, colours or duplication indices named again are also read again. The loaders should cost roughly what the file holds: one record per reference, with shared objects read once and their names stored once. A skin whose repeated bones would take many times the file's weights should be refused.

Today SXofMesh holds its materials and skin weights by value. ReadMaterialList calls ReadMaterial for every material child and pushes a fresh SXofMaterial each time. The SkinWeights branch of ReadMesh does the same for every SkinWeights child. MaterialBuffer then sizes its buffer as one D3DXMATERIAL per entry plus the full texture name for every textured entry, and copies each name separately. BoneBuffers works the same way for bone names. So a 1000-character texture named by a hundred references is copied a hundred times. Nothing tells that two references point at the same object.

What tells them apart is the data block: GetData on two references to one object should give back the same pointer. I will let Block report where the block lies, and use null for an empty block, since an empty block carries no identity. With that address as the key, each SXofMesh keeps maps from block to the record it read, and a set of the lists already read. Materials and skin weights become shared_ptr<const ...>, so repeated references share one record but still give one entry each. I keep one entry per reference because the face attributes index the list in order, and each SkinWeights reference is a bone. A SkinWeights block that failed to fit is remembered as null, so naming it again marks skinWeightsValid false again instead of being read again. Normals, texture coordinates, colours and duplication indices only replace what the mesh holds. Remembering the block the current values came from is enough, and the same block named again does nothing. The grey placeholder in holdPlace also becomes one shared record, made on first use.

For the buffers, I want records of the same object to point at one copy of its text. MaterialBuffer and BoneBuffers would otherwise each need that logic, so I will write it once as a template. It takes the record count, the object of record i, the text of record i (or null for none), and a put callback. It sizes the buffer by summing each distinct object's text once, then fills the records. Using CreateBufferOfSize instead of casting to DWORD means a total beyond 32 bits is refused with E_OUTOFMEMORY rather than cut short.

The skin loader already refuses a skin whose copies across split vertices exceed eight times the weights plus the source vertices. With shared bones, that weight total would grow with each reference, so it has to count each distinct object's weights once as held. Then I need two separate checks against eight times held plus source. The first is the copies taken summed over all bones. The second is the weights named over all bones, which a shared object repeated many times would inflate. The per-bone loop just dereferences the pointers.

There is a consequence outside this file. The tool whose DestroyMaterialsArray frees each pTextureFilename would free shared names twice. It has to free distinct pointers only, and its converted-materials code probably needs a look as well. Other callers of D3DXCreateBuffer that cast a size_t down to DWORD should move to CreateBufferOfSize too.

Tests should cover two cases. In the first, a list names one material a hundred times and another once. The result should be the right count, a buffer size of the records plus each name once, shared texture pointers, and colours kept in order. In the second, a SkinWeights object named twice gives two bones with three influences and one shared "Bone" name, and naming it a hundred times is refused with D3DXERR_INVALIDDATA. CreateBufferOfSize should refuse sizes over 32 bits.